When a network share that the stored scan covers stops answering, local work still hangs on it. Two cases matter. A clean of a local project given through a symlink, so that the scan lists it under another path, should still finish and update the history and the stored scan. An interrupted clean whose move was on a share that no longer answers should not stall `log`, `last` or a real clean. It should stay pending, because its move may still happen, while one on an answering share is settled as before. One dead server must not freeze every command for this user.

Today, when a clean records its outcome, `listedPathOf` matches the project the user gave against the stored scan. If the path is not listed as given, it calls `realPath` on the project and on every root of the stored scan to find the listed spelling. Resolving a root that sits on a share asks the share's server. That happens inside a database write and under the clean lock. So if one share in the scan folders has gone silent, a clean of an ordinary local project, given through a link, blocks on it. Every other command waits on the same lock.

Settling interrupted cleans has the same shape. `settleMove` runs `lstat` on the recorded folder path. Settling can also involve the trash entry and the info file. `settle` and `settleIfIdle` run this for every command: `run` calls `settleIfIdle` before the command proper, and `runClean` calls `settle` under its lock. A cut-short move on a silent share therefore hangs `log` and `last` as well as clean.

For `listedPathOf` I don't want a helper process per root. A root or project that `mayNotAnswer` flags is matched by its path as given, with no resolution. A share reached through a link then goes unmatched, and I accept that: the alternative asks a server inside the write. Local roots still resolve as before, so the linked-local-project case keeps working.

For settling, the path as given is not enough, because I actually have to look at the folder. If none of the three paths may fail to answer, `settleMove` runs as today. Otherwise a small helper of its own, `kSettleHelper`, gets the folder path, the info path, the trash path, the info text and the recorded device and inode. It prints "made" or "left", runs under a slot and a five-second silence and overall limit, and honours `stop`. If it doesn't finish, the result is none and that move stays pending instead of being guessed either way. This means `settle` and `settleIfIdle` take the stop flag. `run` passes it to `settleIfIdle`, `runClean` passes it to `settle`, and `runHelper` dispatches the new mode. The header comment should state that a clean with a move on a non-answering share stays for a later command.

Edge cases: a move that isn't `checkable` is settled at once without asking anyone. The stop flag has to end the helper wait so that Ctrl-C still works. A share that answers goes through the helper too, and it must settle normally: "left" with the folder still in place means the move was not made, so the record is dropped and nothing joins the operation log.

Two tests pin this down. The first scans a silent-capable share plus the local tree, then silences the share and cleans `linked/app` through a symlink. It expects exit 0, `node_modules` gone, the stored scan showing the app with no artifacts, and the share's project still holding its one artifact. The second records a cut-short move on an answering share and one on a silenced share via `CleanJournal::recordMove`. It then runs `log`, `last` and a real local clean, all of which must return 0 under `unlessHeldBy`. Afterwards `cutShort()` should hold only the silent one, and `operations` should count just the local clean.